Each calculation fills the report in the same print preview again. Today the new report's bands and cells are allocated fresh while the old report's are thrown away, so repeated calculations keep making new memory blocks for report cells instead of reusing what the previous report held. A refill should reuse the bands and cells of the report it replaces, so the cell pool stops growing after the first fill. It must also give exactly what a brand-new preview shows, whatever report kind or length came before. Nothing of the old report may leak into the new one.

Today `TARBand::AddCell` always does `new TARCell`, and `TARBand::ClearCells` deletes every cell after clearing `OnChange`. `CopyFrom` clears and then adds one cell per source cell. `TARCell`'s `operator new` and `operator delete` go through `fc::BlockPool<TARCell>`. So a refill frees every old cell and takes new blocks for the new ones. Probably the old report is still alive while the new one is being built, so its freed blocks cannot serve that build, and the number of blocks made grows with each calculation rather than levelling off.

I want a band to be able to hand its cells to a holder of spares when it is cleared, and to take from that holder when it adds a cell. The cells pass from one report to the next whole, with no trip through the pool. I prefer this to relying on the pool's free list, because that only helps once the old report is gone. It is also better than copy-assigning over existing cells, since bands and cells change count and kind between fills. `AddCell`, `ClearCells` and `CopyFrom` take an optional spares pointer that defaults to null, so other callers keep today's behaviour. A band constructor that makes no default cells lets bands be rebuilt without making cells that are dropped at once. The band list probably needs its own reset for the same reason.

The risk is a reused cell that remembers its past. A reset has to give back what the member initialisers give, so I copy them from a static default-constructed cell. It clears `OnChange`, `band_`, the picture, the var pieces, `updateCount_`, `modified_`, `DrawnOffset` and `RTFStart`, and it restores selection and focus. Fields that the template text never sets are exactly where a stale value would survive unnoticed. Cells move between bands, so `SetBand` and the change callback must be set afresh in `AddCell`.

The test builds a fresh preview as the reference and then refills the fixture's form three times with the same 40-model report. It requires the same state every time and requires `BlockPool<TARCell>::Made()` to stay within a tenth above its count after the first refill. The state covers the template, each band's state, top and owner, and each cell's min width, user var value, picture, drawn offset, selection and band back-pointer. It then steps through every kind after every other, including a 3-model short report between long ones. Each refill must match a new preview of the same kind and length.

The result grid has the same problem, so it gets a matching test: a grid cut back to its headings and refilled, checked against grids filled once and for consistency, with spare cells freed at the end.